TCanvas::TextOut shapes its text twice: once to draw it and once more to measure the advance that moves the pen position. Shaping is the costly part of text output, so each call should shape the text once. The pen must still end just after the drawn text.

Today TextOut builds a QString, creates a QFontMetrics from the handle's font, and calls DrawTextRun to draw the text. It then calls horizontalAdvance on the same string to move PenPos. That means two full shapings of every run. DrawTextRun already works out the cell width itself, and now answers that width. So TextOut can take the return value as its advance and drop its own metrics. On the laid-out path, the width comes from the same text line that draws the glyphs. On the run path (underline or strike-out) it is still horizontalAdvance, so the pen lands in the same place as before. Empty text answers 0, so PenPos stays at X. DrawTextRun also answers Width when the clip or painter draws nothing, so the pen still advances then, as it did before.

A test should check that PenPos after TextOut equals X plus horizontalAdvance of the text. It should also cover an empty string and a fully clipped call. I'm also folding the DrawShape template header onto one line. That is cosmetic only.